Saving a photo holds up the camera's main loop: a 12 MP photo is JPEG-encoded on the main thread before the save is handed off, so the interface stalls for several frames after each shot. Saving should leave the main loop responsive, with results and failures reported as before.

Right now ExifImageSaver::saveInThread calls encode(image) on the caller's thread. Only after that does it enqueue the write on the SaverQueue. If encoding fails, it calls worker.complete with a nullopt path straight away. The encode is the expensive step, so that is the stall. The fix is to move encode into the enqueued lambda. The lambda then captures the Image by copy instead of the encoded result, and the existing worker.complete path reports a failed encode from inside the worker. saving then takes *encoded. The copy of the Image is probably cheap, or at least cheaper than encoding, but that is worth checking.

DcimPhotoAlbum::save has the same shape and gets the same treatment. One ordering change follows: a failed encode now completes after the earlier queued saves instead of ahead of them, which is probably fine. A test should check that a failed encode still calls completion with nullopt, and that a successful save still returns its path.